Client tests fail when the suite runs under Wine, and large file uploads on Windows may go out with the wrong size. Under Wine the chain engine will not take a CA file. Tests that trust only the gateway's certificate therefore cannot connect, and the one checking that an untrusted certificate is refused gets the opposite answer. We want the suite to pass under Wine and to skip, with a stated reason, the checks Wine cannot make. We also want a guarantee that a file upload past 2 GiB is announced with its full size.

Right now `trusting()` sets only `tls.caFile` to the gateway's certificate. `DefaultsAreTheSafeOnes` expects a plain `Client` to fail with `tlsVerificationFailed` against that self-signed gateway. Under Wine the CA file is refused, so every test built on `trusting()` fails before it reaches what it is really about. Wine's chain engine also checks the certificate against the system store, so the default client is not rejected the way the test expects.

Most of those tests are not about verification. So under Wine, as `testing_support::underWine()` tells us, I have `trusting()` also set `insecureSkipVerification`. The other route would be to skip each affected test outright, but that throws away coverage of requests, uploads and responses for a gap that only touches certificate handling. In `DefaultsAreTheSafeOnes` I guard only the two untrusted-certificate expectations. The rest of the test still runs: the insecure fetch, the User-Agent, and the accept-encoding checks. At the end it calls `GTEST_SKIP()` with `wineChainGap`, so the report shows the verification check went unmade rather than passing silently. The await test and the HTTP/2 trace test need similar Wine handling, including expecting HTTP/1.1 where Schannel offers no ALPN.

Separately, upload sizing currently uses `fstat` on the open file. Windows' stat and fstat hold a size in 32 bits, so a file past 2 GiB gets a wrong `Content-Length`. That code moves to `std::filesystem::file_size` on the path, which still returns -1 on error so the upload goes chunked. `fseeko` becomes `std::fseek` with a `long` offset. Where the offset does not fit in `long`, `seekSink` answers `CURL_SEEKFUNC_CANTSEEK` so libcurl reaches that position by reading. Those changes belong to the upload code; this test file only pins down the outcome.

For the test, I add to `UploadsStreamFromDiskAndReaders` a 3 GiB sparse file, made by creating an empty file and calling `fs::resize_file`. Sparse keeps disk use and time low. The file goes out through a PUT to `/echo` with a trace callback that gathers `headerOut` text. The assertion looks for "Content-Length: 3221225472\r\n" in the outgoing head. `/echo` refuses the body unread, so I ignore the request's result; only the announced length matters. The traced options come from `trusting()`, so the check also works under Wine.

Edge cases: the header text must match libcurl's exact casing and CRLF. The trace callback has to be installed through per-request `options(traced)`. The large file sits in the test's work directory, so it is probably cleaned up along with it, but I should confirm that the work directory's teardown removes it.